Every table open looks for orphaned super-journals once per table file. The log folder can hold thousands of dive folders, so this lookup is costly even though after a clean end there is usually no super-journal at all. A folder with none should cost a single listing, and it should be rechecked only when the folder changes.

Today settleJournals calls RemoveOrphanSuperJournals for the entry's path and then for every other file of the connection. Each call probably lists the folder again, looking for names that carry the super-journal mark. TFolderNames already keeps a folder's names and reads them again only when the folder has changed, but it only offers Find for one name. I want to add AnyContains, which tests a case-sensitive substring against the kept names and returns false for a folder that cannot be read. FolderHasSuperJournals will hold one static TFolderNames behind a mutex, so the result carries over between opens, and it maps an empty folder to ".". settleJournals returns early when it reports nothing. I prefer this to a change inside RemoveOrphanSuperJournals, because a single check covers all tables of the connection, which sit in one folder.

The test has to show that the kept result follows the folder. It writes one file first and then waits, probably so that the folder's change time can move. AnyContains("-mj") should start false, turn true once a "-mj…" file appears, and turn false again after that file is removed. The test also covers the case-sensitive spelling, since "-MJ" must not match, and it checks that a missing folder gives false.